A GIF whose header claims a huge image but which carries only a handful of bytes of image data makes the decoder allocate the full picture and spend a long time filling empty pixels. A fuzzer hit this with a 65523 × 1529 frame behind 24 bytes of data. Such frames should be refused quickly, before the picture is allocated. Small images with short or truncated data should still decode and be filled in as they are today.

Today processDecode gathers the LZW sub-blocks into data, fails only when nothing was read (used == 0), and trims the buffer to what was used. It never checks whether those bytes could possibly produce the pixel count the header claims. So a tiny stream still leads to a full-size allocation and a fill of every missing pixel. I'll bound what `used` bytes can decode to. Each code takes at least minCodeSize + 1 bits. The n-th code can expand to at most n + 1 bytes, and the table stops at 4096 entries. So the sum is codes*(codes+3)/2 until it passes the 4097-per-code cap, which happens past 8192 codes.

I'll refuse the frame when pixels exceed that reach. That check sits inside the existing try, right after the buffer is trimmed and before the picture is allocated. A real header-versus-size cap would also refuse truncated small files. So images up to 1<<20 pixels stay exempt and are filled as before. The bound has to be an overestimate so no valid file is rejected. The test uses the saved fuzzer input: getPageSize still reports 65523×1529, decodePage fails, and raw8Bpp() stays null.